Reduced-mode tiles are scaled with area averaging. That filter moves the picture further from the full-quality output than leaving out the loop filter does, so reduced tiles look worse than they need to. Every picture should be scaled with the bilinear filter, and the separate cheap scaling path should go away.

Today `ChannelDecoder::Render` takes a `cheap` flag. It forwards the flag to the converter through `SetCheap`, and the converter keeps two `SwsContext`s, picking SWS_AREA or SWS_BILINEAR from it. `DecodePipeline::Process` passes `!exact && job.mode.reduced`. Area averaging shows up as a larger difference from the full picture than the loop filter's absence, which is what the reduced-quality measurement compares, so the cheaper filter costs more quality than it saves work. The other candidates do not help either. Fast bilinear and point skip source pixels and alias when shrinking, so bilinear is the cheapest filter left that does not alias.

I am dropping the `cheap` parameter and the `SetCheap` export entirely, rather than setting it to 0 everywhere. That way the converter goes back to one cached context, and the C API struct loses a member that nothing would call. `DecodePipeline::Process`, the startup test and the quality measurement need to switch to the one-argument `Render`. The measurement then compares reduced against full with both scaled the same way, so any difference it reports comes only from the loop filter.